A publisher whose release fails while the broker is gone or unreachable cannot recover the way a subscriber already does. It should release again or register once the broker is back, and it should not hang on destruction while a release is still owed. Without this, publishers lose their streams after a broker restart.

Today only VyxDataSubscriber can tell whether the broker link is up after a failed release. Its private LinkUp asks broker_client->asyncConnect() once, keeps the future in link_probe, and polls it with a zero wait. It never blocks. It clears the future once it is ready, so the next call asks anew. A publisher needs exactly the same check, because after a release no listener follows the link. So I am moving LinkUp and link_probe into the shared base class, VyxDataTransferLib. LinkUp becomes a protected member for the application thread only, and the boost future header moves with it. Duplicating the code in the publisher would be the other obvious route, but it would split the handling of asyncConnect's refused second wait.

Ownership of the future has to follow the client. It was reset in RegisterSubscriber; it now needs resetting in InitQOR before broker_client is replaced, and in the destructor before broker_client.reset(). Otherwise a stale future tied to the old client would survive.

Tests should cover a publisher whose broker is killed, terminated, or SIGSTOPped. One case releases once the link returns. One registers, with the owed release made first at that broker. One is destroyed while owing a release and must not hang.